Today the main window has no way to check every row of a declaration in one pass. A file that opens with rows the checks would refuse gives no sign of it, and the only place that lists all problems is the command-line check. Users want a Tools command, on F7, that lists every row's problems in the window, lets them jump to a row from that list, and shows the list by itself when an opened file has refused rows. The Excel import should also show a wait window while it works.

Right now the Tools menu in TForm1 has only Find and the Excel import. Open1 and Excel1 are wired straight to m_workspace->Open() and ImportFromWorkbook(). The command-line check walks the rows one at a time through RevalidateStoredRow, and nothing in the window gathers those results. I want a single pass, DeclarationCheck::Run over the stored lines and the header AFM, that both the CLI and the window call. In the header that means including DeclarationCheck.h for the Problem type and declaring a ProblemPanel, a CheckAll1 action, and the handlers: CheckAll1Click, Open1Click, Excel1Click, GoToProblemRow, plus the helpers that build, place, show and hide the panel.

For layout, a docked or separate window would be the obvious choice, but this form positions its children by hand in FormResize. So the panel takes a fixed height from the bottom of the grid's own area. The grid is the only thing that shrinks, and the rest of the window stays where it is. m_gridMadeRoom records whether the grid has already given up that height, so showing the panel twice or hiding it twice does not resize the grid a second time. PlaceProblemPanel has to run from FormResize as well. New and Open must hide a list left over from the previous declaration.

Two edge cases matter. First, the row being typed has to be stored before the check runs, or before jumping to a row, and a refused store stops the action. Second, rows are found by lineId rather than by position, because a sort, insert or delete after the check can move a row or remove it. Tests should cover: the grid height comes back exactly after show, show, hide; the panel appears on open only when AnyRowRefused returns true; and a jump to a deleted line does nothing harmful.